The "Display settings" dialog has no way for the operator to say whether a broken connection is made again by itself. It also has no way to set after how many seconds a camera's picture counts as stale and its cell starts showing the picture's age. Both are fixed behaviours today. Operators on slow or flaky links need to turn automatic reconnection off or lengthen the stale limit.

The two choices should sit in that dialog and be kept with the other client settings. Like the qualities and folder, they should be stored only on OK and left unchanged on Cancel.

The dialog header currently describes the key and delta qualities, the server encoding, the text switches and the archive folder. The qualities, encoding and folder are written into ClientSettings only in accept(), and Cancel leaves them alone. ClientSettings is gaining a reconnect flag (on by default) and a stale-seconds value (default 3, clamped to kMinStaleSeconds..kMaxStaleSeconds). The dialog just has to expose both. I'll forward-declare QCheckBox and QSpinBox next to the other Qt classes and add the members reconnect_ and staleSeconds_ beside serverEncoding_.

I'll follow the deferred pattern the qualities and folder already use and not apply the values live the way the text switches are. Reconnect and staleness affect connection behaviour rather than what is drawn right now, and keeping Cancel side-effect free matters. The spin box range will come from the ClientSettings constants, so the dialog cannot offer a value the setter would clamp anyway. Its initial value comes from GetStaleSeconds(). In accept(), SetReconnect and SetStaleSeconds are called next to the existing writes. The class comment and the list of object names gain "reconnect" and "stale_seconds" so tests can find the widgets.

Tests should pin down three things. The widgets open with the stored values. The spin box bounds are 1 and 60. OK stores a cleared check box and a new number, while Cancel keeps the previous values, with the reconnect default on and 3 seconds. Whether the connection code actually reads these settings is separate work and still needs a look.